The print log dialog's source no longer matches the project's formatting style. The column headers list, the tooltip on the "从第 N 张重打" button and the input dialog in `reprintFromSheet` are wrapped and aligned differently from what the formatter produces. Nearby print-log, recorder and test sources have the same drift, including include order in some places. I want these files brought back in line with the formatter's output without changing any behaviour or user-visible text, so later changes show only real edits.

The dialog works. The problem is only layout. The `headers` list pads its second column wider than the formatter would. The tooltip on `fromSheet` is split across two lines where the formatter keeps it on one. In `reprintFromSheet`, the ternary that builds `unconfirmed` and the `QInputDialog::getInt` call are broken at points the formatter doesn't choose. This probably comes from code written or reflowed by hand and never run through the formatter. Each later edit then risks carrying unrelated whitespace changes.

The fix is to run the project's formatter over the affected files and accept its output as is. I won't hand-tune the wrapping, because a second hand-made style would drift again. I'll do the related files in the same pass: the print log source (a sorted include list and rewrapped `insert`/`select` calls), the recorder's refusal message, the within-a-day notice, and the two test files. That way the whole area settles at once. Include reordering is the one thing that could in principle matter. Moving `<QHash>` earlier, or swapping `TPageRun.h` and `TemplateReportPage.h`, should be harmless, but I still need to check that neither header relies on the other being included first.

Every string literal has to stay byte-for-byte the same. That covers the Chinese headers, the tooltip, the unconfirmed warning and the prompt with its `%1`. The argument order to `getInt` must also be unchanged: the default `entry.sheet`, the bounds 1 to 1000000, step 1 and `&ok`. Behaviour checks need nothing new. The existing dialog, recorder and batch tests should pass unchanged. The real check is that a format-check run over these files reports no differences afterwards.